Every save through ReplaceKeepingOld keeps the file it replaces under a fresh backup name. Saving one piece of work again and again therefore piles up backups, one per save, each holding an earlier copy of our own output. We want later saves of the same work to leave a single backup: the file that was there before we first wrote. The exception is when someone or something has put another file in that place since our last write. That file must still be kept, as now. A caller should be able to pass in what it last wrote so the routine can tell the two cases apart.

Today ReplaceKeepingOld writes the bytes to "<fileName>.new" with WriteFlushed, then calls SwapIntoPlace. SwapIntoPlace always runs KeepUnderBackupName on the current file, renames the new file over it, and flushes the folder. If that flush fails, it renames the backup back. If there was no backup, it unlinks fileName, because the new file was created there from nothing. Every call that finds a file in place keeps a backup, so every save over a file makes one. The routine cannot tell a file it wrote earlier from a file someone dropped in place since.

To tell them apart I'll record an identity of what we wrote: device, inode, size and ctime, read with lstat. A name that stands for nothing gives an empty identity, with Size -1. The caller keeps the identity from its last save and passes a pointer to it. When the pointer is null, behaviour stays as today, hence the default argument. I compare against the live file only after the new file is fully written and flushed, just before the swap, so the window for a file being swapped in behind our back is as short as it can be. Inode alone is not enough, since inodes get reused. Size and ctime catch an edit in place, and ctime also moves on a rename or link. Comparing file contents would cost a read and still miss a file that happens to be identical, so I won't do that.

SwapIntoPlace gains a keep flag. When keep is false it skips KeepUnderBackupName, and the rename simply replaces the old file. The flush-failure rollback must change with it. With no backup and keep true, the old logic removing fileName is still right, because nothing was there before. With keep false, the previous file is already gone. Unlinking would leave nothing in place, so the new file stays and the header should say so. The empty return value now also covers "replaced unkept". Callers that read "" as "there was nothing before" probably need a look. The header needs the new struct, the IdentityOf declaration, and ctime for timespec.

Tests should cover several cases. Two saves with the identity threaded through leave exactly one backup. A file changed or replaced between saves is still kept. A null pointer keeps the old behaviour. An identity taken of a missing file never matches a real one.